The RTF reader miscounts list numbers. A number written as text for readers without lists (\listtext, \pntext) counts toward the paragraph's length and the document's size even when the list draws the number and the text is deleted. A number the reader keeps as text, for an item past the list-length limit, is not counted as the paragraph's text at all. The reader also makes as many lists as a file asks for, more than the writer's list table can name, so extra lists come back from a save as plain text. Length checks and estimates should count only text that stays, and lists should be capped.

Today keepText treats the text inside a \listtext or \pntext group like any other text. It adds the characters to paragraphChars_ and documentChars_ and appends them to run_. Then paragraph() calls height_.paragraph(typePixels()) and resets paragraphChars_, and only after that does listParagraph run. So when the paragraph joins a list that draws its own number, the written number is cut from the document, but its characters have already counted toward the paragraph-length refusal and the document total. In the other direction, when pastListLength inserts listItemText plus a tab for an item past kMaxListItems, those characters never reach any count, because the paragraph's height and length were already settled.

My plan is to defer counting for number text. The group state gets an inListText flag, set alongside opensListText. keepText hands such text to a separate keepListText. That function adds the length to listTextChars_ and inserts the text straight into the paragraph with the current char format, after startPendingBlock and flushRun, so nothing is added to paragraphChars_ yet. It still refuses a number longer than kMaxParagraphChars by setting paragraphTooLong_, so a hostile \listtext cannot grow without limit before the decision is made.

The decision moves into listParagraph, which I am splitting off into the lists source file with listLevelOf. A new listItem() works out what becomes of the number: drawn, meaning the list draws it or the level shows nothing, or kept as text. If drawn, the written number goes and its selection's length is subtracted from the count taken from listTextChars_. Anything else written in the group outside that range stays and is still counted. If kept, it is either the written number or, when none was written here, the item's text inserted at the block start and added to the count. Either way countNumberText then charges those characters to the paragraph, the way its other text was charged. For that to work, height_.paragraph and the paragraphChars_ reset have to come after listParagraph in paragraph(), which is the one ordering change in this file.

I considered keeping numbers in run_ and correcting the counts afterwards. Undoing increments is fragile, though, and the refusal check may already have fired on characters that were about to be removed. Counting once, when the fate is known, is cleaner. The written range is only trusted when it lies within the current block and ends at or before the cursor, as before. Otherwise it is treated as absent.

Separately, OpenList gets a format and may hold no QTextList. Past kMaxDocumentLists, which is tied to kMaxRtfTableEntries because that is what the writer can name, further items keep their numbers as text and are counted as numbering the document cannot draw. An older writer's numbering starts a new list at every change of its numbering, which is why the format has to be kept on the entry. The header comments, the rtfcontrolwords change that sets inListText, and the new constant all go along with this.

Tests should pin down several cases:
- A long \listtext on drawn list items does not trip the paragraph-length limit.
- An item past kMaxListItems has its number text counted with its paragraph.
- A \listtext longer than kMaxParagraphChars marks the paragraph too long.
- Other text in the number group survives when the number is drawn.
- A file asking for more than kMaxDocumentLists lists yields at most that many QTextLists, with later items keeping their numbers as text.